The comma-joining helpers for PDU lists and index lists build a temporary string for every element through a ternary on string literals. That is harder to read and out of step with the tidy-up under way elsewhere. They should be written plainly, with exactly the same output.

Today JoinedPdus and JoinedIndexes each append `(text.empty() ? "" : ",") + element` in a one-line loop. It compiles because a const char* plus a std::string yields a std::string. But each iteration allocates a throwaway temporary before appending. The intent of "separator only after the first item" is also buried in the expression. I want to append the separator only when text is non-empty, then append the element directly. I prefer that over reaching for a generic join utility, since two tiny local helpers don't justify a new dependency. This fits the formatting and include-order cleanup being done in the same pass, probably driven by the project's style tooling.

The output must not change. An empty vector still gives an empty string. The existing quirk stays as it is: an empty first PDU leaves text empty, so the next item gets no leading comma. Tests should pin down the empty, single-element and multi-element cases, and negative indexes too.